The lexer that reads UTF-16 text from a byte stream fetches every character as two separate byte reads. That costs a lot on large inputs. Reading a character should be cheaper, with exactly the same results, including at the end of input and after bytes are handed back.

Right now CStreamSource::NextChar calls ReadByte twice for each 16-bit unit and puts the unit together low byte first. It returns -1 if either read fails, so a lone last byte is dropped. Each ReadByte has to check the pushback buffer and the block bounds, which is waste in the common case. I want the byte stream itself to hand out a whole unit. When nothing is pushed back (pushedBack_ is 0) and at least two bytes remain between pos_ and end_, it can read both bytes from block_ directly and move forward by two. In every other case it falls back to the two ReadByte calls. That keeps the pushback handling, block refills and the dropped odd byte exactly as they behave today. I'm keeping this in the stream, not in the lexer, because only the stream knows its buffer state.

In NextChar I'll call the new unit read instead of the two byte reads. The BOM skip stays the same, and since it runs at most once I'll mark that branch unlikely, in the memory source too. Tests should cover these cases: a unit that spans a block boundary, a trailing odd byte giving -1, reading after Unread of one or two bytes, and a leading 0xFEFF being skipped.